The GTK and headless display backends reach straight into the user and shell layers' input headers to report display changes, pointer and key input, modal answers, obscured windows, drops and tray clicks. Display code should report through its own namespace, so that it no longer depends on those layers' internals.

Today this GTK screen watcher includes user_input.h and calls user::deliverDisplayChange in two places. One is the GdkScreen size-changed handler, which multiplies the root window's width and height by windowScale(). The other is the root ConfigureNotify filter, which calls it only when the size differs from the last one it saw. The other backend files make similar calls into user:: and shell:: for pointer events, keys, completeModal, deliverObscured, deliverDrop and deliverTrayEvent. That ties the display layer to the user and shell headers. The direction should be reversed: display declares the reports it makes, and user or shell define them. The window-manager move file is to do this too, by defining voxtrel::display::deliverManagerMove* while including display_reports.h.

Here I drop the user_input.h include and call display::deliverDisplayChange at both sites, with the same arguments and the same size-change guard. The declaration probably comes from a display header this file already includes, but that needs a look, as does the definition of deliverDisplayChange, which must now sit in the display namespace. A build check of every former caller would catch anything left behind. Headless tests that call setMonitors should still see the resize arrive.